The window should handle music files the way the command line already does: picked, dropped and saved-list tracks go through one owner that QML can bind to and that stops cleanly when the window closes. Tracks Wavelore converted itself should not trigger the "more than 1 channel" warning about a cached path.

Today the button, drag-drop and station-list load in MainWindow call free functions directly: AddMusicFiles and LoadStationListInto, each with stationList_ and Inform(). Nothing holds conversion state, so QML has nothing to bind to, and Window_Closing has nothing to stop besides packageController_. I'll follow the PackageController pattern. A ConversionController member is built from stationList_ and Inform() and exposed as a CONSTANT Q_PROPERTY. The three entry points route through it, and Window_Closing calls its Shutdown before the list is saved. Its member sits beside packageController_, which already depends on stationList_ being constructed first.

For the window and the command line to agree on name, duration and suggested volume, I'll move that computation into a shared helper in the track-check code. The command line then sets FileName to the wem path only after handing the original file name over as the source. The helper guards a zero sample rate and keeps the duration at least 1. CheckTrack skips the stereo warning whenever the request has a Source. The station-list test should now expect three messages: one stereo warning, for the plain WEM only, then the missing file, then the bad volume.